Building a CSaveParam today silently reads the settings file. So any code that only wants defaults, or a throwaway value, does file I/O without meaning to. Constructing the settings should give just the defaults. Reading the file should be an explicit step, so the file is touched only where someone means to load or save.

Right now the CSaveParam constructor calls Load(). Load needs a defaults-only object to reset from, so the class carries a private DefaultsOnly tag constructor that skips the read. Every `CSaveParam()` in tests, in the CLI and in this fuzzer therefore reads qv_cfg.xml. I am making the default constructor plain and adding a free function that default-constructs, calls Load and returns the result. With that, the tag constructor can go, because Load can build its defaults object the ordinary way. I prefer this to keeping a tag for the reading case, because the name of the free function says outright that a file is read.

In this fuzzer, `read`, `again` and the temporary in the carriage-return branch all have to come from the loading function. Otherwise they would hold defaults, and the round-trip check would test nothing. The same swap is needed wherever code relied on the implicit read. That includes the CLI numbering path, which must still read the last start address. It also includes the tests. Tests should pin down three things: a new object holds the defaults, Load leaves the file byte-for-byte unchanged, and Load resets any field the file lacks back to its default.